Anyone who can reach the server port can open connections and start huge messages before logging in. The server buffers these on the peer's word, so holding memory costs such a peer very little. The server should bound what a connection may hold until its log-in succeeds. A password still has to fit into the pre-login message size, so the user commands should refuse a password that is too long when it is set. They should not accept it and then fail at log-in. A refused peer should be closed and reported in the server log once, not once per connection. Users logging in alongside it must be unaffected.

At present the listening transport uses one rule for reading a connection. Want stops reading only when queued reply bytes reach kMaxQueuedReplyBytes or pending requests reach kMaxPendingRequests, and it applies the same limits whether or not the peer has logged in. The frame reader accepts whatever total a first part announces. A peer can attach, announce a 4 MiB message and get buffered as though it were a trusted client. Because attaching takes no password, this is open to anyone who can connect.

My plan is to give connections tighter caps until their channel check is answered 0. The header comment spells these out, including a per-message and per-connection limit of kMaxPreLoginMessage (4096), a shared heldBytes budget and a per-address connection count. Throttled picks the cap set from a loggedIn flag. Another way to start would be to lower the general limits, but that would also limit logged-in clients that genuinely move large records. That is why the gate is tied to log-in. The password goes inside the channel check, so it is bounded by kMaxPreLoginMessage as well. The user add and passwd commands therefore have to reject any longer password and say "longer than 4096 bytes". Otherwise a user could set a password they can never log in with. The exact edge matters: a password of exactly 4096 bytes is allowed, and one of 4097 is rejected.

Logging is another edge case. If a peer reconnects and keeps crossing the cap, it should not fill the log, so a refusal is written once per cause until one of that peer's connections logs in. Stop gains asserts that the pre-login counters return to zero. Every drop path must therefore settle them, and I need to check those paths.

The end-to-end test lives with the server program tests. It sets alice's password to the longest allowed length. It checks that bob's add with one byte more exits with status 1 and the message, and that passwd for alice fails the same way. It then starts the server with an error file and, three times, attaches and sends an ffnmRecordGet first part announcing 4 << 20, expecting a hang-up each time. Next alice logs in remotely with the longest password. After stopping, "more than 4096 bytes before its log-in" should appear exactly once in the log. This needs RawFrame, HungUp, Attach and SendScrambled, so I am moving those helpers into a shared raw_frames.h and changing the transport test to use it.